When DISPLAY names a display whose server accepts the connection but never answers, the game hangs at start with no word, and its lock keeps every later start out. It should tell the player and end. Separately, the renderer failure box should show only the fixed DirectX wording, with the reason going to the log and standard error.

Today CheckRenderer only handles the case where video initialises and the backend reports a missing display. A display that accepts the connection and then stays silent leaves the start waiting forever, still holding the lock. I plan to have the backend give up after a fixed number of seconds (kDisplayAnswerSeconds) and report which display stayed silent. When InitVideo fails and SilentDisplay() names one, CheckRenderer tells the player which display did not answer, what to check, and returns false. I only test for the missing display once video is up. The header comment has to say that this case ends the start too.

ReportRendererFailure currently folds the failure into the box text and writes it to stderr. I'd rather keep the box to its fixed words and pass the reason separately to TellPlayer, which probably logs it and writes it to stderr. That still reaches the player under a driver with no display. The header comments should describe both behaviours. A test should run the program against a silent display and check that it ends with the message and does not hang.